The right-click menus on the results group and the inlet-size group can't be discovered: nothing on screen says a right-click there offers anything, or which keys reach those actions. Hovering over such a group should say what a right-click offers there, with each action's key, and point to F1 for the full key list.

This file already has keySequence, which turns a listed KeyEntry into a QKeySequence. The hooks that build the context menus are moving to name and key their actions from that same key list instead of hard-coded strings. So the hover text should also come from the entries, and one helper both groups call, offeredActions, is the right place. A tooltip written by hand in each hook would drift from the list. The helper takes an initializer_list of entries and a phrase for where to click ("here", "here or on a result"). It writes each action's name with its key in NativeText, so the user sees platform spelling. The items are joined with commas, and the last comma becomes " and ". With a single entry there is no ", ", lastIndexOf returns -1, and the list stays as it is.

The helper is declared in the keys window's header next to installKeysHelp, and the hooks set it on Frame8 and Frame5. A test could pin down the exact sentence for one action and for several. A companion test checks that every listed action of the calculator answers its key.